The complex inverse functions keep their own hand-typed copies of pi and pi/2 as local double literals, and other complex sources repeat pi/2 the same way. Nothing ties these literals to the pi that the real functions use, so the copies could drift apart unnoticed. One shared pi and pi/2 should serve all complex code, tied to the real functions' pi, so every arcsine, arccosine and fold in the strip uses exactly the same rounded values.

The arcsine logarithm and ZACOS use a local kHalfPi and kPi from the anonymous namespace, 1.5707963267948966 and 3.141592653589793. R is formed as pi/2 minus i*L and is folded into the strip with pi - R.re or -pi - R.re. ZACOS is pi/2 minus the arcsine. Another source defines its own kHalfPi next to `using namespace constants`, and asin_logarithmic writes the literal directly. Once the constants header holds kPi taken from the leading part of the real functions' triple-double pi, with kHalfPi as kPi / 2, I can drop the local copies. The halving is exact, and a static_assert checks that the leading part equals 0x1.921fb54442d18p+1, so the values stay bit-identical. A hard-coded literal in the header would only create one more copy, which is why I tie it to real::kPi.h.

In this file I delete the two local constants and spell out constants::kHalfPi and constants::kPi at each use, in the construction of r, in both fold conditions and in ZACOS. kLn4 stays local. The other source that declares its own kHalfPi drops it and resolves it through its using-directive. The name lookup needs a check, because a leftover local would be ambiguous against the one brought in by the using-directive. The results must not change. A test should pin asin and acos on and just off the cut, where r.re lands near ±pi/2, and compare them bit for bit with the earlier outputs.